The Butterworth filters accept cut-offs they cannot design. A low-pass with a zero upper cut-off, a high-pass or band-pass with a zero lower cut-off, a band whose lower edge is not below its upper edge, a cut-off at or above Nyquist, or a NaN or infinite value all go through. The result is a trace of NaNs or an integrator's drift, with no explanation. This affects the trace pane, the filter and the formula `butter`.

Such input should be refused before any sample changes, with a readable message (in Russian, like the rest of the interface) saying which bound is broken.

Separately, filtering many equal-length traces with one filter should be faster and give bit-identical results.

Right now FilterTrace refuses only an interval that is not a positive finite number. Everything else goes straight into the design. The pane wrapper FilterPaneSamples pulls an upper cut-off above sps/2 down to sps/2 − 0.1, but the check is strictly "above". An upper cut-off exactly at Nyquist therefore still reaches the design. FormulaFilter returns nothing at all, so the formula layer cannot report a failure. The cause is in the bilinear design itself. A zero cut-off, a cut-off at or past 1/(2 dt), or inverted band edges produce NaN coefficients or a pole at DC. The cascade then fills the trace with NaN or a slowly growing integral.

I want one function that states the bounds, ButterworthCutoffError(type, fl, fh, dt). It returns an empty string when the design is usable and otherwise a message naming the problem. The bounds per shape are:
- the interval must be positive;
- low-pass needs 0 < fh;
- high-pass needs 0 < fl;
- band-pass and band-reject need 0 < fl < fh;
- every cut-off the shape uses must be below Nyquist.

It reads the type index the same way FilterTrace does, so index 4 and unknown indexes count as band-pass. I check the input rather than scanning the output for NaN for two reasons. An integrator yields finite but meaningless numbers. And callers need the samples untouched when the filter is refused, which means deciding before the first write.

FilterTrace, FilterPaneSamples and FormulaFilter all consult this function and leave their buffers alone on refusal. FilterTrace and the pane wrapper gain an optional error string. FormulaFilter returns the text, or an empty string after filtering. The equal-cut-off case (lfr == hfr) keeps returning x unchanged, so even 60/60 at 100 samples/s must still succeed. The pane wrapper now also pulls an upper cut-off that sits exactly at Nyquist below it. A lower cut-off at Nyquist is refused instead, because silently moving a high-pass edge would give a filter the user did not ask for. Callers of FormulaFilter and of the pane filter still need a look so they show the message instead of ignoring it.

For speed I am adding a batch version of the pane filter. It groups traces of equal length four at a time and runs the cascade on 16-byte float vectors, so Pass becomes a template over the sample type. Every lane must get exactly the same single-precision operations in the same order as a lone trace, with no fused multiply-adds. Only then is the batch bit-identical to filtering each trace alone. Mean removal and cut-off adjustment are shared with the single path. A refusal must be decided before any trace in the batch is touched.

Edge cases include NaN and infinite cut-offs, which the message reports as "Неверная частота". Equal band edges must be caught by "меньше верхней". A cut-off of 0 in the slot a shape does not use must not matter, so a low-pass at 0/49.9 and a high-pass at 0.1/0 must both pass.

The tests check every refused case at 100 samples/s:
- the message contains the expected words, such as "Найквиста 50" or "Частота среза 50";
- FilterTrace returns false with that same text;
- the samples are unchanged.

The accepted cases must give finite output. FormulaFilter must refuse 0/60, 50/0, −1/5 and 5/1 without touching x. The pane must accept a band-pass with highCut 50 and refuse a high-pass at lowCut 50. For the batch, six traces go in: five of 400 samples, forming a group of four plus one left over, and one of 250. Each must come out equal to FilterPaneSamples run alone. A refused batch must leave every trace as it was.